When the program starts, the New Game dialog is slow to appear. The scoreboard window and the Quick Shot Hint window build all their contents before the dialog is on screen. Under X11 the application icon is also drawn at several sizes for every window. The first thing the user wants to see is the New Game dialog. It should appear as soon as possible, with the heavy windows filled in behind it. Building the windows directly, as tests do, must still give fully built windows.

Today the TFormHint constructor does all of its work at once. It sets the Courier New font, creates the shot edit, the route list and the out-shot edit, lays them out in a grid, fixes the size at 239 by 196, connects textChanged, and calls EditShotChange. The main window does the same with its panels, pages, tool bar and checkout table. All of this runs in RunProgram before the first event-loop turn that opens New Game. So the user waits on widgets they cannot see yet. The fix is to let the start-up path build only the frame and defer the contents until the window is first shown.

For the hint window I keep the plain constructor fully built, so existing callers and tests are unchanged. It delegates to a second constructor that takes a tag argument and sets only the object name, title, modality and fixed size. The fixed size stays in that frame constructor, so placement through Place() works before any contents exist. The widget building moves into BuildContents. That function returns early if m_EditShot already exists, which makes it safe to call both from setVisible(true) and explicitly.

The edge case is SetCheckoutTable. The main window probably calls it when its own contents load its table, and that can happen before the hint is built. Right now it calls EditShotChange unconditionally, which would dereference a null m_EditShot, so it must guard on that. BuildContents already ends with EditShotChange, so the table is picked up once the contents exist. A test should pin down a few things. A window built with the tag shows its contents on first show. BuildContents is idempotent. SetCheckoutTable on an unbuilt window neither crashes nor builds it.